The status command's JSON output, and the export/import code beside it, each include the JSON library directly and call it themselves. One path assumes serialization cannot throw, while the other catches library exceptions. I want every JSON read and write in the commands to go through the project's own JSON document layer. That way failures come back as ordinary results with the library's internal exception prefix stripped, and the library stays in one place.

Right now json_view builds an ordered_json array of objects holding profile, filepath and status, and returns dump(2) plus a newline. It relies on a comment saying every text went through display_path, so dump cannot throw. That is an unchecked promise. If it ever breaks, an exception escapes run_status. The export code does the same work differently: it wraps dump and parse in try/catch and calls without_exception_id itself.

The JSON document layer already has Value, member lookup and a render that returns Result and strips the exception id. My plan is to build the rows as a vector of json::Value, using Value::object and Value::string, reserving the row count, and pass the array to json::render. json_view then returns Result<std::string>, and run_status unwraps it with KESTL_TRY_ASSIGN before calling show. The status string has to be copied into a std::string, because to_string probably yields a view. The other output views keep their current shape.

Export and import need a few more pieces in that layer: Value::number, a parse with no shape, and strings_of, which keeps the "type must be array/string, but is …" wording the library used. Once nothing outside the layer uses without_exception_id, it can move into the layer's private namespace. Tests should pin that status --json keeps its key order (profile, filepath, status) and its two-space indent, and that a trailing newline is still added. They should also check that an export holding a non-UTF-8 path reports "Failed to serialize export" with no bracketed id.